Running a query from the club selection dialog takes too many steps today, and every form repeats them in its own way. The form calls a shared helper that closes, clears, adds lines, binds and opens. Its failures are thrown as a generic standard exception built from a converted string, and the program's title is typed by hand into every warning box. I want this form to run its statements and report its errors the same way the other forms are moving to, so the title, the error type and the query steps each live in one place.

Right now TFrmSelClube leans on detail::runStatement from detail/Statement.h for three things: filling the club list, counting the names for names_, and fetching the crest in ComboClubesChange. openCard uses it too, to load the card query by name. The helper takes the query, a list of lines, and optionally one parameter name and value. Separately, BtnOkClick puts the literal "Velmora" in its warning caption. openCard throws std::runtime_error with the message turned into a std::string when the join with Paises.DB finds no row.

The cause is plain duplication. The same close/clear/add/bind/execute/open sequence lives in runStatement here, in a runStatement in the selection dialog, and inline in the gallery command. The caption string is also repeated across the printing code, the gallery and the dialogs. Query now runs a statement itself from its lines plus a parameter map, Captions.h provides programName, and store/Error.h provides an Error that takes a QString directly. So this form should call query.run with lines and, where there is one, a map with a single entry. It should use programName for the message box and throw Error.

I could keep detail::runStatement as a thin forwarder to query.run. That would leave a second name for the same thing, and the other forms are dropping their copies. Calling Query::run directly is simpler. It also lets ComboClubesChange and openCard pass their one parameter the same way fillNames passes none. Whether Statement.h is still included anywhere else, or can go, still needs a look.

Two edge cases matter. First, openCard must still throw when query.isEmpty(), and the text must keep the club name through arg(name). With Error taking the QString there is no toStdString round trip, so accented characters in the message and in the name stay intact. I need to check that guard and whatever catches openCard's exception accept Error. If Error does not derive from std::exception, a handler that catches std::runtime_error would miss it. Second, count(*) is read with field(0).toInt() before namesQuery_ is closed. That order has to stay so names_->reset gets the row count for the same where clause as the list.

A test should pin down several things. It should fill the list for a given radio button and check that names_ gets exactly the number of rows the statement returns, and that ComboClubes ends with no selection. Changing the combo should bind CLUBE to the shown text and show that club's crest. Pressing OK with nothing chosen should show a warning titled with programName. A club whose country is missing from Paises.DB should raise Error with the name quoted in the message, instead of emitting clubChosen with an empty query.